The daily-maximum CSV import only accepts the agency's file if the header is exactly six lines long, and it reads only lines 3 and 4 of it. A download with a prefecture row, with no empty sub-row, with only station and element rows, or with no header at all is misread or refused. Other faults: a header line that is merely text passes without comment, station names with less common kanji are not understood, and quality flags are not applied from what the header says.

The import should find the header and the days wherever they stand. It should load every usable day, and its end message should give the period covered, what was left out and why, and which lines were not read.

Today the import counts off six lines and treats everything after them as days. From the header it reads only the station row and the element row. A file laid out differently either slips a day into the header or reads a header line as a day. The refusal for a header-only file even says so plainly: "先頭の 6 行は見出しで、日ごとの行は 7 行目からです". The same rule explains why the "hand-made header" and "numbers as header" cases load without a word. Their first six lines are simply discarded, whatever they hold. The end message is also thin. It reports the count and a few exclusions, but not the span of dates that arrived, so a cut download looks like a complete one.

I want the reader to take the header by its shape and the days by their leading date. Moving the fixed count to five or seven would only trade one layout for another. The agency writes four, five, six or seven header lines depending on options, and a pasted file may have none. Any line that starts with a date, in either the "2024/7/1" or the "2024,7,1" form, is a day. The element row and the flag row after it say how many fields each station has and where the quality flag sits. When the flag row names "品質情報", a day counts only with flag 8 or 5. Flags 4, 2, 1 and 0 are counted as 資料不足値, 疑問値, 欠測 and 観測なし, and an empty value also counts as 欠測. Without flag labels, the flags are not read at all, so a 4 loads. A values-only layout has one field per station. Several stations still mean reading the first and naming it.

Because the layout now fixes three fields after the date, the old cases with lines like "2024/1/1,3.5,8" become cut lines. They need their homogeneity number, and so does the "SQL in the ignored fields" case. The "SQL in the header" case now has its two blank lines counted rather than skipped with the header, so one of its expected counts moves from 0 to 2. The shared header constant has to become the page's real default six lines, with three value columns and "品質情報,均質番号". The refusal for a file with no day changes to a single message that shows both date forms.

The message text must say what arrived and what did not. It gives a period line, "期間: first～last（N日）", with the calendar span, and the exclusions joined in one line. Blank lines are reported as "空行 n行". Lines that are neither header nor day are named by number or range ("1～3 行目"). A date that goes backwards is reported with its line number, and the file's order is kept. The 547-day case cut on 1 July 2023 checks that only the period reveals a truncated download.

Station names need real Shift-JIS decoding, following code page 932, rather than a short list of words. 宇都宮 has to come through in the message. I check decodeShiftJis on its own too: wave dash and minus the Windows way, half-width katakana, NEC and IBM extensions, and one U+FFFD for each lone lead byte or unassigned pair.

The data-driven layouts test should cover these inputs. They are the six-line, five-line and seven-line headers, a header without flag labels, station and element rows only, and values only with one station and with two. They also include split date columns, every flag value, two stations, and a file with no header, with CRLF and with LF and no final line end. The last group covers text and a blank line before the days, a note after the header, a BOM before the header or before the first day, days out of order, and a cut download. Each case checks the count, the first and last table rows, and the exact end message.